The file worker deletes partial downloads it finds in the game folder that are not on its list. A partially downloaded newer launcher gets deleted along with them. The launcher update is meant to resume from that part on the next start, so the part has to be kept instead of thrown away.

Today fileWorker builds a `listed` copy of the file entries and adds the music's entry, so the music's partial file survives. When the music worker is still running, its full path also goes into `inUse`. Then RemoveStalePartialDownloads clears any partial download that matches nothing on the list. The newer launcher's download now lives alongside these files. Its part is supposed to stay so a later start can resume it, so it has to be listed too. Otherwise the cleanup throws the part away and every start downloads the launcher again from zero.

I add programFile() to `listed` after the music entry. I do it after the `inUse` check, because that check reads `listed.back()` as the music entry. Adding the program entry earlier would make it look at the wrong entry. I don't add the program file to `inUse`. The update runs before anything else starts, so it is probably finished by the time the file worker runs. programFile() is empty before startProgramDownload. I still need to check that RemoveStalePartialDownloads tolerates an entry with an empty location, as it already must for the music. I also extend the comment to cover this case. A test should leave a program part in the folder, run the file worker, and check the part is still there while other stale parts are gone.